The rank-in dialog builds everything by hand: window flags, fixed size and modality, the program caption typed out as a literal, label creation, a private text-colour helper, and centring over the main window. Other dialogs repeat the same boilerplate, each slightly differently, so titles, flags, colours and placement can drift apart. The rank-in dialog should use the project's common dialog and control conventions, with no change to what the player sees: the same object names, size, caption, fonts, colours, star blinking and position under the main window.

Right now the RankInDialog constructor does all of its own setup. It sets the object name "frmDialog" and the title "ホシカゼ憲法". It sets a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It fixes the size from kWidthTwips and kHeightTwips and makes itself modal. The makeLabel lambda creates a QLabel on the canvas, names it, sets its geometry through TwipsRect, applies the font and forces plain text. A file-local SetColour edits the WindowText palette entry, and BlinkStars also uses it to recolour the stars. Placement is worked out inline from mainWindow->frameGeometry(): the dialog is centred horizontally and its top sits Px(1515) below the main window's top, and nothing moves when there is no main window. Px, TwipsRect and ExecModal come from the ui namespace, and FontOf comes from platform.

The trouble is duplication, not a visible bug. MissLimitWarning, FormSoufu and RecordDetailWindow each carry the same flag list, palette edits and label construction, and each does it a little differently. RecordDetailWindow leaves out CustomizeWindowHint, and FormSoufu has its own PlaceBelowTop with a different centring formula. I want all of them to call one shared set of widget helpers, and this file should move along with them.

The plan is to call widgets::MakeFixedDialog with the object name, platform::kProgramCaption and the twips-derived size. Labels come from widgets::AddLabel with TwipsRect geometry, colours go through widgets::SetTextColour, and placement uses widgets::PlaceOver with an offset of (0, Px(1515)) and Across::Centred. Px, TwipsRect, FontOf and ExecModal all come from the widgets namespace, and the includes change to match. The navy used for a new record becomes widgets::kNavy. The other literal colours stay as they are, because they are specific to this dialog. I could keep a local SetColour and only swap the namespaces, but then the palette code would still be copied across files. The point is that every dialog uses the same primitives.

I need to check several things for equivalence. First, that kProgramCaption is exactly the old title string. Second, that MakeFixedDialog sets the same flags, including CustomizeWindowHint, and sets modality. Third, that AddLabel still sets plain-text format, since the old lambda did that explicitly and I no longer do it here. Fourth, that AddLabel's default alignment matches QLabel's own default; Label1 sets right-alignment afterwards anyway, but the other labels rely on the default. PlaceOver must handle a null mainWindow by doing nothing, as the old guard did. Its centring also has to agree with the old formula, which used frameGeometry().width() of a dialog that is not yet shown. That width is probably just the client width at that point, and it may differ from PlaceBelowTop's frame-width correction. That difference could shift the dialog by a few pixels, so I should look at how PlaceOver computes the horizontal position.

Other files move to the same helpers at the same time, and the old ui/ and platform/gui/fonts.h headers are probably being retired. Any remaining includes of ui/modal.h or ui/twips.h elsewhere still need a look before those headers go. The canvas, timers, the OK button and the blink and sparkle logic stay as they are.

A test should show that the dialog keeps the object names frmDialog, sparkleCanvas, lblHoshi_0, Label1, Label2 and Label3. It should also pin down the fixed size, the caption, modality, the title-bar flags, plain-text labels, Label1's right alignment, and the colours on Label1, Label3 and Label2 for both the new-record and normal cases. It should confirm that BlinkStars still recolours the stars. Placement should be checked with a main window, centred and Px(1515) below its top, and without one, where constructing the dialog must not crash.